The disc import command runs its own copy of the multi-file routine. It checks for unfinished work, asks the user, records the work, copies the index file, writes the catalogue, settles the record and reports failures, all by hand. Changing a disc, deleting one and renaming a software record each do the same with small differences, so the paths can drift apart. Import should follow the one common routine. Its behaviour must stay the same: the same refusals, the same failure messages and the same clean-up of a half-done import, now or at the next start.

Today `import_Click` first calls `pendingWorkRefuses()`. It then shows the open dialog and the import dialog, and checks that the name, order, tip and path are not empty. Inside one try block it reads the catalogue and checks three things: that the name is not taken by a category or disc (`CatalogueNameTaken`), that no index file of that name exists, and that the category exists through `InsertDiscLine`, raising `PathNotFound` when it does not. Next it begins a `PendingWorkScope`, opens the index folder, copies the chosen file with `Refuse` and `ReadOnlyToo::Yes`, writes the catalogue, and calls `settle()`. When the settling does not finish, it reports the first failure. If there was none, it reports `outcome.reason`, or an `Unspecified` error when the outcome says it settled.

The other multi-file commands (ChangeOrder, disc deletion, the record rename in TreeView3) are moving to a shared runner. Each will describe its work as a plan: the pending work, a message builder for a failed begin, a message builder for a failure, and a change step that ends either by stopping or by settling. Import is the last to stay hand-rolled. Keeping it that way would leave two places that decide what an unfinished settle means. I will make `ask` a lambda that does the dialogs and checks and returns a plan or nothing, and let `runMultiFileCommand` and `tookEffect` decide whether to go on to the tree update.

The three catalogue checks move into `catalogue::fileNewDisc`. It returns the filed text and a refusal string, and may still throw. A refusal is shown as it is. A `platform::Error` is shown through `importFailedText`, as before. I need to confirm that `fileNewDisc` keeps all three cases: the name-taken message, the index-exists message, and the missing-category error as an error rather than a refusal, so the wording stays the same. A free function is better than keeping the checks inline because a new-disc rule then lives in catalogue code that can be tested without a form.

The change step opens the index folder. If that fails it returns `RunEnd::stopped` with the import-failed text. That matches today, where this failure returned without settling, leaving the record to the scope. If the copy or the write fails, it returns `settle(e)`; otherwise it returns `settle()`. The runner now has to reproduce today's message choice on an unfinished settle: the failure if there was one, otherwise the reason, otherwise the unspecified error. I have to check that. The lambda captures `programFolder` and `cataloguePath` by reference. That holds only because the runner runs synchronously inside `import_Click`, so I keep it that way. `filed` and `indexName` are captured by value.

`pendingWorkRefuses()` no longer appears in the import code, so the runner must make that check before calling `ask`. Otherwise a user could pick a file and fill in the dialog, only to be turned away afterwards. I need to confirm that ordering. The order inside the step also stays the same: record, then copy, then the catalogue write that switches. That way a leftover copy is removed when the catalogue does not name the disc.

Tests should pin down the following. A taken name and an existing index file each give their message and leave no record and no copy. An unknown category gives the import-failed text. Unfinished work from another command refuses before any dialog appears. A failed copy leaves the catalogue unchanged, no record behind, and the failure text. A successful import files the line under its category, gives a writable index file even from a read-only source, and adds the tree node.